A learner who wants to start typing from scratch has no way to launch clavora straight into coached practice. They have to turn on the Coach and pick its course by hand. A "--coach" command-line switch should start the program with the Coach on and its course chosen, so beginners land directly in the lessons.

AppWiring's constructor already reads the command line, but only through findStartMode, which picks among the normal, game, quick and keyboard-only modes. In start(), the settings come from loadStartSettings(profile_, startupEntry_, screenWidth, desktopKeyboard_), which knows nothing about coaching. I'll parse the switch once in the constructor's initialiser list and keep the result in a member. I'll then pass it to loadStartSettings, so the loaded settings switch the Coach and its course on before main_->load() and session_.start() read them. The member is declared between profile_ and session_, and the initialiser follows the same order, so it's set before the later members are built.

loadStartSettings needs a new parameter. It should probably override only the coach fields and leave the rest of the profile alone. The switch should match in any case and anywhere among the space-separated arguments, like the others, and the help text has to list it. A test should pin down that "--COACH" is recognised, that its absence leaves the stored settings untouched, and that it combines with a mode switch such as /g.